The developer-mode interpolation editor cannot be opened. The facade's editor calls do nothing: asking for an editor window always returns false, the per-frame update and the invalidation after a reload are empty, and closing never consults any window. So the only thing that can stop a quit is the developer quit question. Developers need to open any number of editor windows next to the running production and keep them updated each frame. A reload must make the windows drop stale engine objects. Quitting must ask about unsaved curve edits, unless the close is forced.

Right now the facade header says outright that no editor dialogs exist. ShowInterpolationEditorDialog returns false, UpdateInterpolationEditorDialogs and InvalidateInterpolationEditorDialogs are empty, and CloseInterpolationEditorDialogs ignores bForce. That last one goes straight to the developer-mode "Do you really want to quit?" question. The editor window and its manager now exist, so the facade needs to own that manager and send these four calls to it.

I'm making the facade hold a std::unique_ptr to KG_InterpolationEditorDialogManager. It is created in the constructor and deleted with the facade. I forward-declare the manager in the header so the header doesn't pull in the forms layer; the source file includes the full type. That works only because the destructor is defined out of line in the source file, where the type is complete, so I must keep it there rather than inline. I could have used a static or global manager, but tying it to the facade keeps its lifetime clear. Any windows still open when the facade goes are deleted without a question, and the header comment should say so. I'm also adding GetInterpolationEditorDialogManager, returning the raw pointer, for callers that need the manager directly.

CloseInterpolationEditorDialogs must pass bForce through to the manager and return false at once if any window stays open. Only after that does it ask the developer question, so the user is never asked both about unsaved edits and about quitting when a window refused. Tests should pin down three things. First, the show call now returns true. Second, a refused close skips the quit question. Third, a forced close goes on to the developer question, or returns true outside developer builds.